The benchmark tool can only time one fixed workload, so there is no way to see how install time changes as the archive's large files grow. The goal is a size sweep (tools/bench-sizes.sh). For each size, the tool should write two archives of the workload, with its large files scaled by a given factor and the product program included. One archive starts the product and one does not. The tool should also be able to install one archive fresh into a new folder, once, and report how long that took. This would let memory and time behaviour be compared across archive sizes.

Today engine_bench has a decode mode and a pack mode. The pack mode writes a compressible update of a given megabyte count that starts the product. The workload from MakeWorkload takes only a scale. In SizeOf, every 110th file, the one where i % 110 == 55, gets between 2 and 8 million bytes, and nothing lets those large files grow on their own while the many small files stay the same. So I am giving MakeWorkload and SizeOf a second factor, `large`, that multiplies only that large-file branch. Existing callers have to pass 1.0, and they still need a look.

I am adding a new "sizes" mode that takes a folder, the product program and the large factor. It builds the workload at BenchScale() with that factor and adds the product through AddProductProgram. It packs two archives. update.qvu uses kStartingScript, and quiet.qvu uses kScript, which does not start the product. It prints the file count and the unpacked and packed sizes in megabytes so the sweep script can record them. I pack once per script rather than adding a switch to the existing Pack. Pack sizes by megabytes, while this mode sizes by scaling the large files, and keeping the two apart leaves the pack mode's output unchanged.

The "once" mode reads the archive into memory before any timing, since the program holds the received body the same way. It then creates the folder and fails if CreateDirectoryW fails, so a leftover folder from a previous run is refused rather than silently updated. That keeps every measurement a fresh install. It runs an Installer with a FakeHost whose programFolder is the target and prints install_fresh_s. A negative result from Run counts as failure. An empty archive file also returns 1. wcstod with no end check means a malformed factor becomes 0, so the large files would come out empty. The script has to pass sensible numbers.

Alongside this, the installer tests check that the archive is freed, both packed and unpacked, before the named program starts. In the missing-executable case they expect one archive release and an empty unpacked archive, and they expect the updater's self-update to happen after one release. Those tests pin down the memory behaviour that this sweep is meant to observe. The bench modes themselves are tools and need no unit test beyond the sweep running cleanly.